Interlaced sources such as DVD rips, broadcast captures and older camcorder files play with visible combing. HDR files (PQ or HLG) look washed out and dim on an ordinary SDR display. The player should offer deinterlacing with off, on and automatic modes, where automatic engages only when the picture or stream is interlaced. It should also offer an option to tone-map HDR video to BT.709 SDR that uses the content's peak brightness when that is known. These settings must apply during playback without a restart.

In the video thread the filter graph is rebuilt only when a frame's size, pixel format or queue serial differs from the last one, or when something sets `m_video_reconfigure`. The parameters passed to `ConfigureVideoFilters` cover only contrast, brightness and saturation, so the graph never deinterlaces or tone-maps. I plan to extend `VideoFilterParams` with `deinterlace`, `deinterlaceAll`, `toneMap` and `hdrPeakNits`. The builder then places a bwdif stage and a zscale/tonemap stage between the download chain and eq. I am filling those parameters here, at the point where the graph is rebuilt.

There are two triggers to handle. Whether tone-mapping applies depends on the frame's transfer, and a stream can switch between SDR and PQ/HLG partway through. So I track `last_trc` and rebuild whenever `color_trc` changes. For automatic deinterlacing I decide with `IsInterlaced`, which checks the frame flag and falls back to the stream's field order. A stream can be flagged progressive and still carry interlaced frames later. For that reason I also rebuild when the mode is automatic, the graph is not deinterlacing yet, and a frame arrives with `interlaced_frame` set.

I do not plan to rebuild on every frame. Comparing a remembered `deinterlacing` flag keeps the rebuild to a single one. Once deinterlacing is on in automatic mode it stays on until the graph is rebuilt for another reason, and bwdif with `deint=interlaced` passes progressive frames through anyway. The mode "on" uses `deint=all`. I read `m_deinterlace` once into a local so the two params agree. The setters for these options probably need to set `m_video_reconfigure` under the filter mutex; that still needs a look.

A test should check the cases that cause a rebuild: a transfer change, and an interlaced frame arriving in automatic mode. It should also confirm there is no repeated rebuild afterwards. Finally, it should check `HdrPeakNits` preference order: the stream's content-light or mastering metadata first, then the frame's, then 0.